Each time a QN01 or QN02 editor opens, it re-parses the same embedded header and footer SVG drawings from scratch. Opening several editors repeats that parsing work for nothing. Each drawing should be parsed once per module, and later editors should reuse the result without looking any different.

Today both editors call loadHeaderArtwork and loadFooterArtwork on their embedded resources in the constructor or in loadArtwork. Each call parses the SVG bytes again, even though the bytes are the same for every instance. The faceplate texture already goes through a shared helper, sharedFaceplateTexture, so caching the vector artwork as well fits the existing pattern. I plan to add Once variants beside the existing loaders. The first call parses, and every later call gets a copy. Handing out a copy, not shared ownership, keeps each editor's HeaderArtwork and PathPair independent, so nothing one editor does to its own can touch the cached one. The cache is meant for the message thread only, so I document that rather than add locking.

The footer variant starts from empty, unlike the existing footer loader. Bad bytes should still leave the output empty, and that empty result is probably what gets cached too. The QN01 editor's resized also stops calling faceplate.invalidate(), and I still need to check that the faceplate is redrawn correctly without it. A test should pin down that a second load equals the first, and that changing the first output leaves later copies unchanged.